With GCC 12 and optimisation on, the build warns when the block parser finishes a Markdown table. The warning is about the inactive string members of the speech block variant. Builds should be free of warnings, and the table block should still record its count of body rows exactly as it does today.

When a table ends, the parser counts the separator rows in tableRows_ and takes the body count as total minus separators minus one, clamped at zero. It then pushes a temporary SpeechProjector::Table into blocks_. Moving that temporary into the variant brings in the variant's converting and move machinery. GCC 12's optimiser then looks through the other alternatives, which hold strings, and raises a warning about members that are never active. The warning is a false positive, but it is noise, and it would break a build that treats warnings as errors.

I plan to construct the Table directly in the vector with emplace_back and std::in_place_type, then set rows through std::get on the returned reference. A different cast, or a pragma to silence the warning, would hide the symptom without removing the temporary. A short comment will say why the code takes this form, so nobody turns it back into push_back. The row count and the clearing of tableRows_ stay as they are. Existing tests for table row counts should still pass. It is also worth checking that a table made only of header and separator rows still gives zero rows.